The attached window, which is the desktop window run as a client of a Tolvex that has no window of its own, is handed a bare socket path. It cannot report why a connection failed; it can only tell that it failed. The command-line tools are moving to a shared notion of an API target that can be the default, an explicitly chosen one, or the system gateway, and that reports refusals with a reason. The attached window should address instances the same way, so the window and the CLI agree on where and how they connect.

Right now CAttachedProgram takes a std::filesystem::path in AskInstance, CanReach and its constructor. It passes the path straight to CApiConnection::Open, which returns only a bool. The same path goes to SystemServiceRefusal and to m_control. Meanwhile CApiClient::Connect now takes an ApiSocketTarget and returns a Connection with a status (Connected, Refused, …), a reason and an fd. The hard-coded gateway path and environment lookup are gone from the client. The main entry point also needs a target: ApiSocketTarget::System() for --system, and something built from the runtime folder for the user's headless instance.

So I am replacing the path parameter with const ApiSocketTarget& throughout this class and its header, and dropping the <filesystem> include there. AskInstance counts only a Connected status as success. I could keep the path and build a target inside this class. That would leave main and CAttachedPortControl juggling two representations, and it would hide the chosen target's description from the refusal text. Passing the target through keeps a single source of truth. SystemServiceRefusal, CApiConnection::Open and the control object m_control is built from probably need matching signatures that take a target. I still need to check those, along with the helper that builds the user-instance target in main.

Edge cases: a Refused status must not be treated as an answer. The "instance" reply still has to carry ok before AskInstance returns it. A test should cover three cases: AskInstance on an unreachable target returns nullopt, CanReach on the system target shows the refusal reason, and a reachable headless instance still leads RunsWithoutItsWindow to attach.